Choosing an item from a context menu runs the item's Click while the menu is still closing. PopupMenuAt also returns as soon as the menu appears. If the click opens a modal dialog, the dialog comes up with the popup still active beneath it. The designer's Items Editor verb, chosen from a right-click menu, is one such case. A click that frees the menu or the control that showed it can also run into a half-closed menu, and later events may hit widgets that are already dead. A chosen context-menu item should run only after the menu has fully gone, and the call that shows the menu should return at that point. Menu-bar menus keep working as they do now.

Today PopupMenuAt builds a new QMenu, fills it through Fill, and calls popup(), which returns at once. Each leaf action is wired so that QAction::triggered runs RunClick(Item). The menu deletes itself with deleteLater from aboutToHide. This means a chosen item's Click runs from inside Qt's trigger handling while the QMenu is still the active popup. If that Click opens a modal dialog, such as the Items Editor, the menu is still open under it. If the Click frees the TMenu or the control that popped it up, the closing menu and the events queued after it can reach freed state.

To fix this, the context menu has to run synchronously and report its choice, instead of acting on the trigger. I'll switch to QMenu::exec, which returns the chosen QAction or null. The menu will be owned by a unique_ptr and destroyed right after its chosen action is looked up, and only then will RunClick run. The simpler option, queueing RunClick with a deferred call from the triggered slot, is worse. It would still leave PopupMenuAt returning immediately, and the timing of the Click against the menu's teardown would remain loose. exec also gives callers a clear contract: PopupMenuAt returns once the menu has closed, after the chosen Click. I'll update the header comment to say so.

Fill is shared with the menu bar, and the bar must keep running clicks from triggered, because nobody waits on it. I'll add a ClickOnTrigger parameter that Fill passes down recursively into submenus. It is true for SetWindowMenu and false for the popup. The submenus' aboutToShow OnClick stays as it is in both cases, since it must run before the items are displayed.

Mapping the returned action back to an item needs care. During exec, a submenu's OnClick can rebuild the menu or free items, and ForgetMenuItem probably prunes Shown(). So instead of capturing the item in the action, I'll look the action up in Shown() through a small ItemShownAs helper. If the action no longer belongs to any item, or exec returned null because the user cancelled, nothing runs. The lookup has to happen before the popup is reset. Destroying the menu deletes its child actions, and their pointers may then linger in Shown(). Those entries are probably cleaned up by an existing destroyed hook, which still needs checking.

The tests can no longer inspect QApplication::activePopupWidget after Click returns, because the popup is gone by then. They need a watcher that acts while the menu is shown. The designer test should pin down four things: choosing the Items Editor opens the dialog with no active popup underneath; closing it by Escape, Cancel or OK each leaves the expected cards; each closing way runs the dialog exactly once; and later mouse moves are harmless. The gallery's "Delete row" and the menu-bar accelerator tests should keep passing.